The trace tool, which replays a seeded session frame by frame and prints one line of state per frame, keeps its own hand-copied start-up and frame sequence. That copy has to be edited by hand whenever the program's real loop changes order or gains a step, and it can drift without anyone noticing. The trace then checks a made-up frame rather than the one the program runs. I want the trace to drive the program's actual start-up and per-frame logic, swapping in only its simulated input and clock and skipping drawing. Its output should stay the same, so the stored reference still holds.

Today `main` repeats the program's start-up by hand: numeric conventions, shell state, wave tables, palette, camera 0 and its preset, then the plasma phase reset. `frame` repeats the per-frame order. It advances the `Session`, updates the plasma, builds terrain vertices, copies `rollAngle` into the current camera, runs `mouseLook` and recentres the pointer when it reports movement. It then handles the camera switch, movement keys and buttons, and finally `countFrame` and `fpsCaptionShown`. Nothing ties this sequence to the program's real loop. The allocation test, the render test and the GL bench each carry their own copy as well.

The frame code now takes its outside world as a table of callbacks (`FrameEdge`): start-up, input polling, texture upload, list building, pointer read and warp, keys, a quit query, buttons, ticks, caption, render and swap. `startUp` and `runFrame` take that table. So the trace only needs its own edge. Polling advances the session. The list step builds terrain vertices into the array the GL would compile from. The pointer comes from `user.mx/my`, and the warp puts it back at the window centre. Keys and buttons come from the session, and quit is always false. Upload, render and swap do nothing. I prefer this to keeping `frame` and merely reordering its calls, because any hand-kept order will drift again.

The table is a const aggregate of captureless lambdas, so the `Session` and the vertex array can no longer be locals passed in. They move to namespace scope, defined above `SESSION_EDGE`. The caption used to be a local in `frame`. It now lives in the session, is set by the caption callback, and is reset to "-" in `next()`, so a frame without a caption still prints "-".

The clock is the subtle part. The old code passed `user.ticks` to `countFrame`, then `user.ticks + user.ticks % 2` to `fpsCaptionShown`, to mimic a second clock reading that may land a millisecond later. With a single ticks callback I reproduce this by counting readings per frame. The first returns `ticks` and any later one returns the nudged value, and `next()` clears the count. That matches the old trace only if `runFrame` reads the clock once per frame and again only after a caption is shown. I still need to look at `runFrame` to confirm there are no other reads. I also need to confirm it keeps the old order, with the roll copied before `mouseLook` and the switch before the movement keys and buttons. And I need to check that `startUp` covers everything `main` did by hand: numeric conventions, `currentCamera = 0`, the preset load and the plasma phase reset. If any of these differ, the trace lines change.

The other users follow the same pattern. The allocation test gets a busy edge: C, Up and Right held, the pointer and buttons changing every frame, and a clock stepping 700 per frame. It then calls `runFrame` 2000 times and still expects exactly one allocation. The render test drives two frames with C held and reads pixels back before each swap. The bench uses the real SDL edge.

The test that matters is the trace itself. Run against its stored reference, every line should match the hand-written version: phase, plasma, texel and terrain digests, camera, pitch total, roll, both cameras and the caption. That includes the rare 2500 ms clock jumps and frames where the caption appears. Any mismatch points to an ordering or clock-reading difference in `runFrame`, and that difference has to be understood, not hidden by regenerating the reference.